In the reservation edit dialog, a reservation with no date yet (for example a programme reserved from the guide by its event id, whose start the record does not know) should show only "指定なし" in the start date, start time and length pickers. Today that text comes from a format with no date or time fields at all, which is fragile. The pickers should read exactly "指定なし" until a date is set, and show real values once it is.

Right now Draw() sets a real display format on date_, time_ and length_ when f.dated is true. Otherwise it swaps all three to kUnset, a quoted literal used as the whole display format. That leaves a QDateTimeEdit with no sections, and its value stays whatever it held before. The widget still has a value underneath, so what it shows and how it behaves are probably not well defined. Qt already has a proper way to do this: specialValueText, which is shown when the value equals the minimum. So I make kUnset the plain text without quotes and add a small DrawPicker helper. When undated, it sets the special value text and moves the picker to minimumDateTime(). It always sets the real display format.

The edge case is the dated path. The special text has to be cleared there, or a real value that happens to sit at the minimum would read "指定なし". DrawPicker sets an empty string when dated, and the existing setDate/setTime calls then fill in the real values. Enabling still follows f.pickers_enabled, unchanged. A test should open the edit dialog from the guide for an event with no start yet. It should check that the start_date and length pickers' text() is exactly "指定なし" and that length is disabled.